Several places that write ICC fixed-point values each carry their own hand-written round-and-clamp code. This covers s15Fixed16 and u16Fixed16 numbers, the scaled lut8 matrix and a curv gamma. All of them should round half away from zero and saturate at the ends of their format, and stay that way when one copy is edited.

Today FloatToS15Fixed16 rounds with a file-local roundHalfAway and then clamps to the int32 range. Its !(r >= INT32_MIN) test also sends NaN to INT32_MIN. The lut8 loader repeats the same rounding inline and uses std::clamp when it scales the matrix. The curv writer uses floor(v + 0.5) and a ternary clamp to 0..65535, and when g is NaN it falls through to a uint16_t cast. These are three copies of one idea, and they differ in small ways. I want one shared header with saturating rounders for int32 and for a 16-bit word, and all three callers should use it. The helpers have to give a defined result for NaN, as the s15 path does now.

FloatToU16Fixed16 needs a range beyond int32, so a shared int32 rounder cannot serve it. It keeps its own clamp to 0..UINT32_MAX. Since std::round already rounds half away from zero, it replaces the local helper. I also check that nothing else in the curve file still needs <cmath> once it is dropped there. The test should cover half-way cases on both signs (0.5, -0.5, 1.5 and -2.5 in units of 1/65536), a value that rounds to zero, 0.9642 and its negative, exactly 32768, and ±1e12. For gamma it should cover 2.2 → 563, the tie 1.501953125 → 385, 300 → 65535, and -1 → 0.